Unzipping into a destination that is not a usable folder, such as a path naming an existing file or a path beneath a file, does not fail clearly today. Nothing can be extracted there, so the call should return false and report a POSIX error with the reason (for example ENOTDIR). It must also leave the existing file untouched.

When resolving the real destination fails, realDestination returns a Folder that keeps the default placement of failed. It still sets number to ENOTDIR if the path resolved, and to errno otherwise. In run, failed is probably handled like an ordinary per-entry problem, so the loop carries on and the whole call can still appear to succeed with nothing written. The cause is that a destination that cannot be used is indistinguishable from one entry's folder failing. I plan to add a separate noDestination placement, set it at that early return, and in run treat it like outOfSpace: set unzippingError, close the current file, mark success false, and break.

The error goes in the POSIX domain with folder.number as its code. Its message is "The destination folder cannot be used: " followed by errnoText, and I also log it through qxzip::log. A test should unzip into a regular file and into a path below that file. Both calls must return false, the error must be NSPOSIXErrorDomain with ENOTDIR, and the file's contents must be unchanged. The test should capture stderr so the log output stays quiet.